The main window's toolbar has no way to start taking screenshots. Today a user can open, edit and manage pictures, but cannot start a capture from the main window. The toolbar should get a Shoot button with its own icon, placed before Edit. Clicking it should bring up the capture start panel, using the same settings file as the main window, and should hide the main window for the duration of the capture.

The toolbar is built in TForm1::BuildToolBar. Each command is created with NewCommand, given an icon from the toolbar resources, wired up with ConnectCommand, and added to the bar. Nothing here starts a capture, even though a capture start panel, TStartF, exists elsewhere in the project. So I add a Shoot action in the same style as Edit, with the icon ":/toolbar/shoot.png", and place it first. I give its button a fixed size of 39 by 38. The shoot.png resource probably still needs to be registered in the resource file, and the header needs the new slot declared next to actEditExecute.

For the handler I create a fresh TStartF each time rather than keeping one as a member. A reused panel would carry over its remembered rectangle and state from the previous capture. A new panel starts with that rectangle at zero. The panel should close itself and be deleted when capture ends, which I need to confirm in TStartF, including whether it shows the main window again. I pass mIniFileName through SetIniName so the panel reads the same settings file as the main window. Then I show the panel and hide the main window so the form does not end up in the screenshot. A test should check that clicking Shoot hides the main window and shows exactly one panel, and that repeated clicks do not leave panels behind.